Archive setup calls such as registering the core classes and test classes, opening and closing, hand back a status that callers, the tests included, often drop. A failed registration or open then only surfaces later as a confusing read or write error. The status codes should be hard to ignore, and the tests should check every setup step directly so that a failure points at its real cause.

Today the client storage round-trip test calls archive.RegisterCoreClasses(2) and the two RegisterClass calls, for ids 4000 and 4001, on both the writing and the reading archive, and throws away what they return. Only Open and Close are checked with ASSERT_EQ. If a registration fails, for example through a clash or a bad version, the test goes on and breaks later inside WriteObjectRef or ReadObjectRef, and then the failure names the wrong step. Since swArchive now marks Open and Close [[nodiscard]], I want the tests to follow the same habit for registration: every status gets checked.

I wrap each registration in EXPECT_EQ(..., 0) rather than ASSERT_EQ. The Open call right after already stops the test with an assert, and EXPECT lets me see every failing registration in one run. I change the writer and reader blocks the same way so they stay symmetric. Other test files have the same pattern, such as the settings file tests and the shared archive helpers, and they need the same treatment. Each registration in this test should return 0, and the round trip should still read back what was written.